On the coefficient pages, the grid that shows the earlier valuation's rows sits under the current grid. Its columns do not line up with the current grid's columns, because each grid is fitted to its own content. The rows are meant to be compared column under column, so misaligned widths make that comparison hard. Also, the tables are filled one row at a time, and today every inserted row triggers hiding rows and refitting columns again, which is wasteful. Both grids should end up matching column for column once filling is finished.

Right now BindGrid hooks a lambda to each table's modelReset and rowsInserted signals. The lambda calls SyncHiddenRows for that view and then FitColumns. The previous_ view's model also calls FitColumns on both signals. Tables are filled row by row, so appending N rows runs the whole fitting pass N times. Inside FitColumns, when i is 0 and previous_ exists, previous_ is fitted on its own with FitGridColumns. Its widths therefore follow its own content and not the current grid's, and the earlier valuation's rows drift out of line with the current grid above them.

For alignment, I skip fitting previous_ on its own. I copy grids_[0]'s width for every column of previous_'s model, then call resizeRowsToContents so that wrapped text still fits the new widths. I'm assuming both models share the same column layout, which seems likely since previous_ shows earlier rows of the same table. It still needs a check that previous_'s column count never exceeds grids_[0]'s. One more point: grids_[0] must be fitted before its widths are copied, and the loop order already guarantees that.

For the repeated work, I could keep the per-table lambda and only debounce it. The simpler route is one page-wide refresh, ScheduleRefresh. It is guarded by a refreshPending_ flag and runs in a QTimer::singleShot(0) callback. That callback calls SyncHiddenRows for every (grids_[i], tables_[i]) pair and then FitColumns once. A burst of insertions then collapses into a single pass after control returns to the event loop. The previous_ model's signals go to the same slot, so it is refitted in that same pass. Resyncing every grid is a little broader than before, but it is cheap and stays correct. The existing scrollPending_ already follows the same pattern. The flag is cleared before the work runs, so a signal fired during the refresh schedules a new pass and is not lost. rowVisibilityChanged stays immediate, because it concerns one grid and does not arrive in bursts. The header needs the new method and the flag.

The test fills PsrPrev with one row, makes the previous grid visible and opens the PSR page. It checks that the previous grid's header is the wrapping header, and that clicking its check box does not toggle it. Above all, it checks that every column width equals the main grid's column width.